When an execve run's opening records are lost, its reconstruction starts only at the first argument whose beginning survived. The leftover tail of an argument split across records is dropped. That fragment should be kept so the recovered command line is as complete as possible.

In ExecveRun, an orphan run keeps `first = -1` "while none has begun". Its comment says the run starts at the first argument that one of its records begins. So a surviving record that only continues an argument does not set `first`. The argument's tail is probably lost from the reconstruction even though it reached the parser. I want `first` to take the argument of the first record taken, whether that record begins the argument or holds only what is left of it. The -1 sentinel would then mean "no record taken yet". A whole-argument check could not express that.

The comments on the orphan flag and on `first` must describe this. The code that sets `first` and joins the arguments probably needs the same change, and I still need to check it. A test should feed an orphan run whose first record is a mid-argument fragment. It should check that the fragment appears as the leading partial argument. It should also check that the CWD, PATH and PROCTITLE handling is unchanged.